Window > Minimize All misbehaves when one of the MDI windows is maximised, such as the lap chart. The maximised state gets handed on to another window, which then stays up instead of minimising. Every window, maximised ones included, should end up minimised and none should be left maximised.

In an MDI area, a maximised child often passes its maximised state on to whichever window becomes active next. So if Minimize All walks the windows one by one, the next window in line can get maximised rather than staying put. That is probably what leaves a window visible. The fix belongs in the minimize-all handling: each window should be minimised from a state where its maximised flag can't carry over. One way is to take windows out of the maximised state first. Another is to minimise the maximised one last. Which one fits depends on how the handler loops today, and that still needs a look.

The test should load a session so that the split times window exists, then open the lap chart and call showMaximized on it, then trigger minimizeAll. It should check that split times is still visible but minimised, meaning it didn't simply vanish or take over as maximised. It should also check that the lap chart is minimised and no longer reports isMaximized.